The syslog tests of the service stop it as soon as it blocks the stop signals, which can be before it has finished starting. Records the tests expect may then be missing, making the tests timing-dependent. When DEBUG records pass the mask, the tests should wait until the service reports it is ready, and only then stop it.

Today `runToTerm` gives the run the syslog environment entry and sets `sendTerm`, and sets nothing about readiness. So `runFerry` decides by itself when to send the stop signal, probably once the service blocks the stop signals. That point can come before startup finishes, so records logged late in startup, or the graceful-shutdown path from a fully started service, are not reliably there. The service already writes "ferryService is ready." to syslog, so I can give `RunOptions::ready` a predicate that checks `syslog_.seen` for that text. That is a real signal from the service, not a sleep.

That record is a DEBUG record, so it only appears when the mask lets DEBUG through. `MaskLetsThroughUpToTheLevel` runs with `-l 4`, which masks DEBUG, so waiting for the record there would never succeed. I'm adding a `readyRecord` parameter that defaults to true, so the other tests keep their calls, and passing false in that test so it falls back to the old behaviour. The comment on `runToTerm` should explain both modes. The tests should still check exit status 0 and the exact records, and the mask test must still find the WARNING record with priority <12>.